Today nothing records which keyboard controller was connected last. The connection only keeps its key positions and key table size. Other parts of the program need to tell models apart, for example to pick model-specific settings. So the connected model's vendor and product ids should be available from the device interface, with a clear "unknown" value before any keyboard connects.

Right now `ConnectionState::selectModel` copies only `keyPositions` and `keyTableSize` from the `KeyboardModel` into atomics. The vendor and product ids the model carries are dropped. I want a single `std::atomic<std::uint32_t>` that packs the vendor id into the upper 16 bits and the product id into the lower 16, and that starts at 0 so callers can tell when no model has been selected yet. One atomic word keeps the vendor/product pair together for readers on other threads. Two separate atomics could be read as a torn pair. Storing a pointer to the model would tie readers to the table's lifetime.

The device interface gets a virtual `modelId()` that returns 0 by default, and both device implementations forward `connection_.modelId`. I cast `vendorId` to uint32 before shifting so the shift never happens in a narrower type. A test should check that a fresh state yields 0 and that selecting a model yields exactly the value `vendorId << 16 | productId`.